The exported Fortran-callable routines (z-buffer, lighting, surfaces, PDF options and others) are plain C++ functions with nothing between their bodies and the foreign caller. If anything inside throws, such as an allocation failure or an error from a device or the PDF writer, the exception crosses into Fortran or C code. That is undefined behaviour and in practice aborts the host program. Every exported routine should contain its own failures, report them through the library's normal error handling, and return to the caller. Callers in other languages must never see a C++ exception.

Each exported entry point, such as zbfini_, zbftri_, light_, surmat_ or pdfbuf_, is declared ZANTOR_API and is called directly by Fortran or C. Inside, the routines do real C++ work. They check the level with jqqlev and parse options with jqqind. They build std::vector buffers in surmat_ and surfun_. They call virtual device methods like depthTriangle and depthLine, and they drive the PDF document object in pdfmrk_ and pdfbuf_. Any of these can throw, and today nothing stops the exception at the language boundary.

The fix I want is uniform and mechanical. I will turn each exported function body into a function-try-block and close it with a shared ZANTOR_CATCH handler, so every entry point handles failure the same way. I chose a function-try-block over wrapping the body in a nested try because it leaves the existing statements and early returns exactly as they are. The added text stays to one token after the parameter list and one after the closing brace, which keeps the change easy to review across many files. I still need to check what ZANTOR_CATCH does in its handler. It should probably report through the library's error path, like qqerror, rather than print directly, and it must swallow the exception. All of these functions return void, so flowing off the end of the handler is well defined.

The early returns after jqqlev, warnin or warni1 inside the try block behave as before. zbfini_ sets *iret to 1 before doing its work and only writes 0 on success. If something throws partway, the caller still sees 1, which is the right failure signal, and izbfon stays unset. pdfbuf_ is similar: an exception before the final store leaves *n at whatever the earlier status paths wrote, or untouched. I should make sure the handler does not need to touch output arguments. surfun_ calls a user callback; a Fortran function cannot throw a C++ exception, so that path only gains protection for the vector allocations around it.

This has to cover every ZANTOR_API function, not just the z-buffer file. The lighting, surface and PDF files need the same treatment, and I should look for any remaining exported routine still missing the handler. The macro must be visible wherever ZANTOR_API is, probably from the same header.

A test should make a device or the PDF writer throw. Then it calls the matching routine through its exported symbol and checks that control returns normally, with no termination and with the error reported. A second check confirms that the normal paths are unchanged. For example, zbfini_ should still return iret 0, and zbfscl_ outside the range 1 to 10 should still warn and leave xzbfsc alone.